The logic for answering message boxes is written twice. The stub runner and the update-story test each keep their own copy: find a box, skip the one already answered, wait for it to settle into its modal loop, then look again. The copies have already drifted apart, since one pumps messages and the other sleeps. One shared way of getting "the next new, settled box" is wanted, so that both callers behave the same and later fixes land in one place.

RunStub tracks the last answered window in a local `answered`. On each poll it calls FindBox with the child pid when boxText is empty and with 0 otherwise. When it sees a window different from the last one, it calls PumpFor(200), looks again, and records and answers the box. The update-story test does the same against copyProcess but calls Sleep(200) in place of PumpFor. It also sets `answered` only when Press("Yes") succeeds, so a box that fails to press would be retried on later polls. The duplication is the problem. I'll pull the find, skip-last, settle and re-find steps into a small stateful NewBoxes object. It holds pid, textPart and the last HWND handed out, and Next() returns an empty Box when nothing new has appeared.

I'm making it a class rather than a free function with an out-parameter because the "last seen" state belongs with the query it filters. One behaviour shift is worth noting. Next() records the window as soon as it is handed out, so in the test a box whose Press fails is no longer retried. That seems acceptable, but it is a change. The test also moves from Sleep to PumpFor(200). Edge case: if the box disappears during the settle wait, Next() returns the empty second lookup and leaves last_ unchanged, as before. A test should pin down that the same window is returned only once and that an absent box yields an empty Box. The existing update-story test exercises the real path.